In campaign-report's script questions, "claim" means two things. It is the lock on a directory's .zentara.lock, and it is also the time-seed window an instance takes in DIR/.seeds before it starts. One word for one idea is the rule in campaign/. So the seed-window question, its function and its helper text should speak of reserving a window rather than claiming seeds.

Right now answerCampaignScript answers "--claim-seeds" by calling claimSeedWindow. It takes the claims directory, a window size checked by staggerProblem, a stop file and a host. It prints the claimed line on 0 and the problem on 2, with a newline except on rc 1. The header's glossary already says "claim" is the lock. The seed window overlaps with that word and invites confusion with claimHolder and claimIsFree. I rename the question to "--seed-window", the function to reserveSeedWindow and the text helper to windowReservedText. The directory parameter becomes `blocks`, and the local becomes `reserved`. The argument checks, the rc meanings and the output shape stay exactly as they are.

The rename also touches the header declarations, the usage comment that lists the questions, and the glossary, which gets a "window" entry. The tests must call the new names. The campaign script must call --seed-window, and that still needs a look. The expected started.txt text still says "time seeds claimed"; I leave the output unchanged so that existing started.txt files and any readers of them stay valid.